When a shortened auto-clean interval is configured with a large number of seconds, the check timer can end up with a garbage or negative interval. Any configured value should give a sensible timer period, never longer than the normal ask interval.

In the AutoCleanState constructor, the timer interval comes from AutoClean::shortenedInterval(), an optional count of seconds. Multiplying it by 1000 in int arithmetic and then taking std::min with kAskEveryMs works for small values. But once the seconds value goes past roughly two million, the multiplication overflows int. That is undefined behaviour, and in practice it wraps to a negative or small number, which std::min then chooses over kAskEveryMs. The timer then fires at a nonsense rate, or QTimer gets a negative interval.

I want to do the multiply and the comparison in qint64 and then narrow back to int. The clamp against kAskEveryMs keeps the result below int's maximum, so the cast is fine for any non-negative value. Clamping the seconds before multiplying would also work, but widening is the clearer fix. A negative configured value still passes through unchanged, so I should probably check whether shortenedInterval() already rejects those. A test should set a very large shortened interval and expect kAskEveryMs, and set a small one and expect seconds times 1000.